Some plan windows act as if Shift or Ctrl were still held after the key was let go. This happens when the key was released outside one of our forms: in the tool palette, in a modal dialog, in a context menu, in another program, or when it was only part of a keyboard shortcut. The next click then selects the wrong way.

Form captions also get cut off when a fixed-size form is narrower than its title needs.

Both should just work: the remembered modifiers should match the keyboard, and every form should be wide enough to show its full caption.

Today the application-wide event filter, TShiftFilter, looks at key presses, key releases and mouse button events. It finds the top-level window of the target and passes the modifier byte to ShiftMerken only if that window is a TKvForm. Everything else is dropped. So when the user holds Ctrl, opens a dialog or palette, and releases Ctrl there, no form ever hears of the release. The last state it stored stays stuck. The same happens when the release happens in another program. A shortcut has a similar effect: its key press records Ctrl as held, even though Ctrl belonged to the shortcut's key combination and not to what the command should do.

I don't want each dialog or palette to forward its events by hand. Instead I'll widen the filter. For events in windows that are not forms, the filter passes the state to the service's receiver, TDienste::Shift(). I assume that receiver stands for the planning windows as a whole. Besides key and mouse events, the filter will also reset the state to zero in several cases: on QEvent::Shortcut, when the application stops being active, and when a modal QDialog or a QMenu hides.

The menu case needs care. A menu hides before its chosen entry runs, and that entry should act with the modifiers the click held. So for a QMenu I postpone the reset with a zero-delay single shot on the application instance, and clear it immediately only for modal dialogs. Hide events also arrive for child widgets, so I check isWindow() first.

Windows that are not forms never construct a TKvForm, so the filter might not be installed for them. I'll move the setup out of the anonymous namespace as ShiftFilterEinrichten and declare it in the header, so such a window can call it once. It keeps its guard against a second install and against there being no application. As a second layer, TDienste::Dialoge, Popups and Dateien will wrap the configured services and clear the state after each dialog, pop-up or file dialog returns. SetzeDialoge has to refuse the wrapper itself, or the wrapper would forward to itself.

For the caption, SetzeCaption stops being inline. It sets the title and then calls TitelPlatzLassen from the window-frame helpers. That helper grows a fixed-width window, or raises the minimum width and resizes a free one, to the width TitelBreite estimates. Some forms fix their size after the caption is set, so showEvent applies the helper again before passing the event to QWidget. Other files change alongside this: TDepForm widens columns whose headers are cut and keeps its whole frame on the screen.

Tests should check several things. A Ctrl release sent to a plain QWidget window, a dialog or the palette should reach the Shift receiver. A Shortcut event and an application that becomes inactive should both lead to ShiftMerken(0). A hidden menu should clear the state only after the event loop turns, while a hidden modal dialog should clear it at once. Each wrapped dialog, popup and file call should clear the state after it returns, and setting the wrapper as the dialog service should leave no loop. Finally, a form with a fixed width gets at least TitelBreite of its caption, both after SetzeCaption and after it is shown.